The test for applied patches breaks when TestPlay picks the emulator from those found on the machine instead of asking through the file dialog. The test then stalls or fails. It should answer both prompts with the scripted emulator, so that it passes whether or not any emulators are detected.

Right now the test in appliedPatchOpensTheEditedImageUnsaved writes a small shell script as the emulator and makes it executable. It only fills setup.Prompt.FileNames with that script before calling Run on the TestPlay child. Launching now probably offers a choice among detected emulators, and falls back to the file dialog only when none is found. That choice goes through a separate Programs answer on the prompt, so on a machine with emulators the test never hands over its script. I give the script as the answer to both routes. That is simpler than forcing one route, and it keeps the test independent of what is installed.

After QTRY_COMPARE confirms the script copied the edited image, I clear both answers. A leftover entry could otherwise be consumed by a later prompt in the same test, such as the Save name request that follows. The Errors check still has to stay empty.